The pixbuf loader tests only check pictures that the tests write themselves. Nothing confirms that the example .r42 files shipped with the project actually look like the PNGs shipped next to them. A mismatch in size or colour could slip through unnoticed. I want a test that loads each bundled example, compares it with its PNG read by GdkPixbuf's own loader, and fails on any difference.

The current loader tests build pictures from SamplePictures, write them with WriteR42, and check the decoded pixels against what was written. That catches round-trip errors in our own code. It cannot catch a case where writer and loader agree with each other but both disagree with the real image. The bundled examples (photo, flat, tiny, comment) each come with a matching PNG. GdkPixbuf's own PNG loader gives an independent reference, so comparing against it is the direct check. I'd rather use it than hard-code expected pixels.

For each name I build the base path from R42_TEST_EXAMPLES_DIR, which the build probably needs to define for the test target if it doesn't already. I load both files with LoadFile and assert they are non-null, printing the error message if not. Width and height must match before any pixel loop, so those are hard asserts. I then compare every pixel using PixelAt and Color equality. A broken file could produce thousands of failures, so I report only the first five mismatches with coordinates and both colours, count the rest, and expect the count to be zero. SCOPED_TRACE names the example that fails. Color needs operator== and a stream operator; I still need to check whether those exist.